The bet entry panel has two gaps. First, when the main window is made larger, its text stays the same size, so on a big screen the amounts, instructions and horse numbers are hard to read from a distance. The bold value labels, the instruction line and the enlarged horse buttons should grow and shrink with the window like the rest of the board. Second, after a bet type or a mode is clicked, nothing on the page shows which one was picked. The chosen bet type and mode should stay visibly pressed, so the page matches the ticket being built.

Today the widget builds several elements with a hand-made font: valueLabel bolds and enlarges its label, the instruction label in buildHorsesPage is bolded, and each horse button gets a font scaled by 1.3. Each one calls setFont directly. The main window needs to enlarge type when it is resized, and it has to be able to recompute every font from a fixed starting point. A plain setFont leaves no record of that starting size. If a scaling pass only multiplied whatever font a widget currently has, repeated resizes would compound, and shrinking the window would never bring the original size back. So each hand-tuned font has to be stored as a design font alongside the widget, which is what setDesignFont from FontScale.h is for. The scaler can then derive the current font from that stored base. I swap each setFont in this file for that call and leave the font construction itself alone.

The rest of the scaling lives elsewhere. The main window tags its central widget with the application font and reacts to resizeEvent by calling fontScaleFor and scaleFonts when the scale changes. The tote board tags its children because style sheets pin fonts. Those changes belong with the same work, but in this file only the direct font assignments need converting. Widgets that never get a custom font probably pick up the central widget's scaled font by inheritance, though that is worth checking.

For the selection display, refresh() currently only enables or disables the bet buttons through BetEntry::betButtonUsable and the mode buttons through entry.modeButtonsUsable(). The only sign of the choice is the text in m_lblBetName and m_lblBetKind. I make the buttons checkable and set each one's checked state in refresh(). A bet button is checked when entry.betNameLabel() equals betWord for its type, and a mode button when entry.betKindLabel() equals modeWord for its mode.

I considered an exclusive QButtonGroup, but that puts the truth in the buttons rather than in the bet entry. It also resists showing none checked, which is the state at the start of a ticket. Deriving the checks from the same labels the page already displays keeps them from disagreeing. One catch with checkable buttons is that a click toggles the button itself, so clicking an already-pressed one would visually release it. Re-setting every button in refresh() repairs that, assuming the click handlers reach refresh() through act(), which probably happens but needs a look. If betWord or modeWord could ever return an empty string, an unset label would check a button by mistake, so that also needs a quick look. A button may end up both checked and disabled on a day where that bet isn't usable. That is acceptable, since it still tells the truth.

Tests should pin down a few things. After clicking cmdWin, that button is checked and the other bet buttons are not, and the same holds for a mode button after it is clicked. Starting a fresh ticket clears all checks. Clicking the chosen button again leaves it checked. On the font side, enlarging the window should increase the point size of a value label or horse button, and returning to the original size should restore the exact design size rather than a drifted one.